The render test that places parts at extreme far-off positions and checks that the drawing area stays blank only covers the toolbox kinds, listed by hand. It leaves out the single-range ammeter and voltmeter, which a document can hold once a dual-range meter is converted by double-click. Those parts, which have needles, are never drawn far off. The test should cover every kind a document can hold, in the states that draw offset pieces. It should also fail loudly when a new kind is added without coverage, so far-off drawing of any part cannot overflow or leak onto the area unnoticed.

Right now the test keeps its own kKinds table: kind names paired with state and state2 values chosen so that flames, clips, the slider and probes get drawn. For each far position it places each case with testbuild::Place, copies the states over, pushes clip and slider offsets out the same way, and expects an all-white canvas. The table only has toolbox names. 流表单 and 压表单 do not appear, but a document can still contain them. The editor's far-positions test keeps a separate name list with the same gap. So two tests each decide on their own what "every kind" means, and both are already out of date.

I could just add the two single-range meters to this table. That fixes today's gap but keeps two lists that can drift apart, and it doesn't help the editor test. I would rather have one shared set of kind cases in model/document_kinds.h that both tests use. It would hold DocumentKindCases, a PlaceKindCase that sets up each case including the double-click conversion for single-range meters, and a MissingDocumentKinds check against the rows of PartKindTable. Asserting that check is empty at the top of the test means a new kind that lacks a case makes the test fail, rather than silently going uncovered. The states this file used to hard-code have to carry over into the shared cases so the offset pieces are still exercised.

The single-range meters also need the needle treatment. When y is far, the test sets voltage to 180.0 on needle meters so that the needle's starting point lands beyond any int. Converted meters start with a needle zero of 230.8, but they draw a needle just like the galvanometer and the dual meters. So kKindSingleAmmeter and kKindSingleVoltmeter join the needleMeter condition. Otherwise they would only be tested with their default zero. Since PlaceKindCase now sets state and state2, the loop no longer assigns them. The rheostat state and clip overrides are still applied afterwards, as before.

The test should pin down two things. First, every document kind, in each of its drawing states and with label "R12", placed at each extreme corner and edge position, leaves the canvas white. Second, the missing-kinds check reports nothing. The shared header also needs to stay usable from the editor test, which builds experiments that take turns through the one-of-a-kind parts.